The window-versus-CLI encode benchmark only reports the median wall time of each way of encoding: the window's Encode, qar-cli with one job and per-core threads, and qar-cli with one job per core. A median of noisy wall times hides how close each approach comes to its best, and it says nothing about how much CPU each one burns. That makes it hard to tell whether the window is slower because it does more work or because it waits. The report should also give each approach's fastest run and its median CPU time, with the window's ratio to each CLI mode computed both ways.

Today the benchmark keeps three vectors of doubles. WindowEncode builds a CQarApp from the stored settings, selects all files, and times from ID_ENCODE until the event loop quits. Cli runs qar-cli through bench::RunChild and returns Measure::seconds. main then takes bench::Median of each vector and prints one line per approach, with window / this ratios. Only wall time reaches the output, and only its median.

I need two more figures per approach: the fastest wall time and the median CPU time. The fastest run is a useful companion to the median because it shows what the machine can do when nothing interferes. CPU time tells me whether the window does more work than the CLI or just spends longer waiting. For the CLI I am assuming bench::Measure has, or is being given, a cpuSeconds field that RunChild fills in, probably from the child's resource usage. That needs a check in the bench helper. The window encodes in-process, so it has to measure itself: getrusage(RUSAGE_SELF) before and after, summing user and system time. This includes every thread of the process, which is right here because the encoder threads do the work. It also counts a little Qt event-loop overhead, which is part of the window's real cost anyway. I take the CPU reading just before the wall-clock start and the second one just after the wall-clock stop, so both cover the same span.

Rather than keeping parallel vectors of doubles, I'll have both timing functions return a small struct holding wall and CPU seconds. A Summarise helper then reduces a vector of these to the median wall time, the minimum wall time and the median CPU time. I'll pull the minimum out with std::min_element, which needs <algorithm>. getrusage needs <sys/resource.h>. Summarise dereferences min_element on the wall times, so an empty run list would be undefined. Whether runs can be zero depends on how main parses and checks --runs, and that is worth a look. bench::Median probably has the same exposure already.

The printing becomes a lambda that takes a label and a Summary and prints, on one line, the median and fastest wall time, the median CPU time, and two ratios: the window's median over this median, and the window's fastest over this fastest. Because the window's line goes through the same lambda, it shows 1.000 (1.000) against itself. That is harmless and keeps the columns aligned. The labels for the CLI lines are built from n, so I pass temporary strings' c_str(). These stay alive until the end of the full expression, which covers the call. The header line changes from "median of %d runs" to describe the new columns.

The ratios stay medians-to-medians and fastest-to-fastest rather than mixing the two. Comparing CPU times across processes as a ratio is left out. Each approach's absolute CPU figure is enough to see whether the window spends more work than the CLI.

The byte-for-byte MP3 comparison after the timings is untouched. For checking, a run with a small --files and --runs should show fastest ≤ median on every line. The window line should read exactly 1.000 on both ratios. The -j n CLI's CPU time should roughly match or exceed its wall time on a multi-core machine. A CPU figure of zero for the CLI lines would mean RunChild isn't filling the new field.